A cold start reads the stored Thunderstore chunks, and each one (about 14 MB of JSON) is kept gzipped on disk. Every start has to unzip all of them into memory before parsing. That costs time and peak memory. I want the stored chunks read directly. Also, one damaged stored chunk should not make every later start and check fail.

Right now chunkFile names each chunk by the sha256 of its address with a ".gz" suffix. parseChunks takes the bytes as sent, decodes each one in a worker, and calls parseListing on the result. A part with no packages but a '{' in it counts as damaged, and the first damaged part throws SkaldrunError. Nothing removes the bad file, so it stays on disk and fails again at each start. I'll store the chunks as plain ".json" so they can be mapped the way readCatalog already maps the cache. That means a new ThunderstoreStore::readListing that maps the file and walks it in place. parseChunks becomes parseParts over a Part. A Part is either a file path, for stored chunks, or in-memory JSON when the file is empty, for freshly fetched bodies.

The emptiness check for a mapped part has to read the file's bytes to look for '{'. A file that can't be read counts as damaged too. When a part fails and it has a file, I delete that file before throwing, so the next check fetches it again. Old ".gz" files are probably just orphaned and still need a look. The bench writes plain JSON now. Tests should pin a few things: mapped and in-memory parts parse the same, a damaged stored part is removed and the error names its number, and a part that only has bad records is rejected.